When a P84 or GAEB 90 bid cannot be saved, the user learns only that saving failed, never why. A missing folder or a path that names a folder produces no explanation at all. A refused write, such as a tree that does not belong to the list or no GAEB 2000 tree at all, leaves its text in a side field of the writer that callers have to remember to read. Every write and read should return an outcome that carries a readable German reason, so the document can show it in its warning. The tests should pin down those exact reasons.

Today `CP84Writer::WriteTagFile` returns a bare bool. A refusal puts its text in `writer.errorMessage`, and an ordinary file-system failure leaves that field empty. The existing test states this outright: writing to `missing/x.P84` is false with an empty message, and writing to the temp directory itself is false. So the cases a user meets most often come with no explanation. The GAEB 90 writer and the converter's `ReadD83` follow the same pattern. Because of that, `CBidDocument::ShowMessage` can only show the generic message.

My answer is to have these calls return a `CIoResult`. It still converts to true or false, so existing `EXPECT_TRUE(writer.WriteTagFile(...))` and `ASSERT_TRUE` uses keep working. It also carries `Reason()`. I could instead keep the bool and fill `errorMessage` on I/O errors too. But that leaves a stale mutable field that must be cleared and read in the right order, and it does not compose through `ReadByType` and `OpenGaeb2000`. A returned value is the clearer contract. For the GAEB 90 writer, whether a failure was a refusal or a file error is still worth knowing, so it gets a separate `Refused()` query instead of relying on an empty message.

In this test file, `Write` captures the result and streams `written.Reason()` on failure. The failure test pins exact texts: "Datei oder Ordner nicht vorhanden" for the missing folder and "Der Pfad bezeichnet einen Ordner" for a directory target. The mismatched tree should produce a reason containing "Die Positionen passen nicht". The empty tree should produce one containing "Es ist keine GAEB-2000-Datei". I match those two with `HasSubstr`, since their full wording may carry detail. The test also keeps its check that the existing target still holds "old" afterwards, so a refusal never touches the file. Matching on substrings means switching from gtest to gmock.

A second thread runs through the same change. Reading and writing information values is leaving `CGaebConverter` (`currentIndex` plus `GetInfoValue`/`SetInfoValue`) for free functions in `model/info_values.h`. `GetInfoValue(list, index, key)` lets this test read the bidder ("04") and client ("03") straight from the read-back list, so the `gaeb90/gaeb_converter.h` include can go. That removes a P84 test's dependency on the GAEB 90 converter. `SplitLines` likewise becomes `SplitInfoLines`.

Other places need updating too: the GAEB 90 writer tests, the document's `ShowMessage`, which should append `Describe()` when a reason exists, and `ReadByType`. Any remaining readers of `errorMessage` probably need a search across the project before the field goes away.